The web build draws on every animation frame the browser delivers. It ignores the frame-rate cap that the native screensaver honours, so on a 60 or 144 Hz display it burns more power than the user asked for. The page should keep to a chosen frames-per-second cap, with 0 meaning uncapped. The cap should stay accurate even though animation frames arrive with a millisecond or two of jitter.

The saver rules already have a FrameCap built by makeFrameCap. frameCapWaitMs says how long to wait before the next frame, and frameCapDrawn records one. That fits a loop that can sleep, but requestAnimationFrame cannot be delayed. The page can only decide, frame by frame, whether to draw or let the frame pass. A strict "wait is zero" test would reject frames that come a hair early. At 60 Hz under a 30 fps cap, that jitter could drop us to a third of the frames or let two through back to back.

So I'll add frameCapTakes to the rules. It treats a frame up to earlyMs before its time as on time, and marks it drawn when taken. The page side then gets an exported kestrion_frame_due(now, fps). It returns 1 outright for fps at or below 0. It keeps a file-level PageFrameCap, rebuilt only when fps yields a different periodUs, so changing the setting takes effect without resetting on every call. I'll use a 2 ms tolerance. The double timestamp is cast to uint32_t, and the existing wrap handling covers that. The JS loop probably still needs to call this before drawing. The test should simulate 60 and 144 Hz with ±1 ms jitter over ten seconds. It should check that the drawn counts stay within tight bounds of the cap, and that a cap at half the display rate or lower never draws two frames in a row.